The headless runner cannot save a picture of the world. I want `landuse-run` to write the final world, the way the window shows it, to a JPEG file. A scripted batch run could then be checked visually without opening the GUI.

Today the parser in this file knows `--stats`, `--ranksize`, `--data` and `--kernels`. It has nothing for a picture, and the usage text says nothing about one. I'm adding `--picture FILE.jpg`, parsed the same way as the other path options: the value goes into a new `pictureFile` field on `RunOptions`. The usage text gets an entry saying the picture shows cells with agents on top, follows the Graphic page's display options, comes after the last step, and is 404 by 404 pixels. The kernels line moves onto its own row so the layout stays readable.

The runner attaches a `WorldRaster` as the simulation's painter before `Create`, so it draws from the first setup on, just like the window. At the end it encodes the composed pixels as JPEG. The picture path also has to be planned with the other outputs. That way a bad path, or a clash with `--stats` or `--ranksize`, is refused before the first step. Tests should pin those refusals down, and they should check that the decoded picture is close to a world composed in-process with the same seed, within JPEG loss.